The framework's separator is drawn by the platform's QFrame line style, so its look depends on the style. It should draw as a consistent etched rule, a dark line over a light one. It should be horizontal when the control is wider than high and vertical otherwise, on every platform.

Today Separator is a QFrame. Its constructor sets HLine with a Sunken shadow, and resizeEvent switches the shape between HLine and VLine depending on whether width() >= height(). What it actually looks like is left to the QStyle, so the etched two-tone rule we want depends on the platform and theme. It also inherits frame behaviour we have no use for. I'd rather own the painting. So Separator becomes a plain QWidget with NoFocus. paintEvent fills a one-pixel dark line (black at alpha 64) and a one-pixel light line beneath or beside it (white at alpha 191). Both span the full width, or the full height when height() > width().

A square control now counts as horizontal, which matches the old >= test. Since the orientation is worked out at paint time, resizeEvent is no longer needed. The header has to switch its include and base class, and its description needs updating. Any caller relying on QFrame API on a Separator probably needs a look. A test should render square, wide and tall separators and check the two pixel rows or columns.